With the tag cloud set to vertical flow and a fixed column count, an item too tall for a column has nowhere to fit, so the column flow leaves it at the top left of a page. It may be the first item of the first page, or an item pushed on to a page of its own. Right-to-left reading should leave such an item exactly where left-to-right reading puts it: same page, same item, text, frame and hover rectangles. Items that do fit their cells should still move to the right edge of their cells. Without this, oversized items can end up misplaced or clipped in right-to-left layouts.

Right-to-left reading in the column flow aligns each item to the right edge of its fixed-width cell. That works for items that fit a cell. An item taller than the client height fits no column, though, and the flow parks it at the top left of a page. I suspect the right-to-left pass treats it like any other item and moves or mirrors it anyway. It has no proper cell to be right-aligned in, so its rectangles can drift away from where the flow actually placed it. The rule I want is that right-to-left reading moves only items that fit their cells, and leaves an oversized one where the flow put it. The right-to-left step probably needs a check for this; I still need to look at how it decides which rectangles to shift.

I'll cover this with a test in the layout tests. To make an item that can't fit, I set left-justified vertical flow, two fixed columns, a frame size of 1 and a maximum font size of 40. The control is made `M(40).tmHeight - 4` tall, so an item with value 100 at the maximum font exceeds the column. Before comparing anything, the test asserts `HoverFrameRect.Bottom >= ClientHeight()`, so a later change to metrics can't quietly turn it into a test of an item that fits.

Two placements matter. In the first, the big item is the first item of the first page. In the second, it follows a small item and gets pushed on to a page of its own. For each case I lay out under `bdLeftToRight` and check that the big item's left edge lies within the first half of `FixedColWidth()`, so it really is in the first column. Then I switch to `bdRightToLeft` and take its layout again. Every field of `TTagItemLayout` must match exactly: `Page`, `ItemRect`, `HoverItemRect`, `TextRect`, `HoverTextRect`, `FrameRect` and `HoverFrameRect`. Checking only the text rect could miss a frame or hover rect that still gets shifted.

Leaving everything alone would also pass those equality checks, so the test needs a control case. A small item "b" in the same cloud must have a larger `TextRect.Left` under right-to-left than under left-to-right. That keeps the fix from disabling right-to-left alignment altogether. I'll wrap each case in `SCOPED_TRACE` with the big item's index, and clear the items and reset the BiDi mode at the start of each iteration so the cases don't affect each other.